The frame decoder's tests only cover clean recordings written into AVI files: the codecs the recorder itself produces, with at most simple B-frame use. Real footage people load comes from cameras and phones. Those files use reordered streams with B-frames, open GOPs, MP4 or MKV containers, and sometimes a first timestamp well above zero. None of that is checked today, so a decoder that shows the wrong frame at some position on such a file would go unnoticed. The tests should cover these stream shapes and containers, and check that every position still shows its own numbered frame.

Today the parameterised test takes each entry of kCodecs, writes a numbered video with kFrames frames through testvideo::makeNumberedVideo, and always names the file "<label>.avi". It skips an entry when ffmpeg lacks the encoder. It then opens the file with av::FrameDecoder and checks every position forward and backward. The only reordered case is the existing h264 entry with "-bf 3", and it still goes into AVI. So MP4 and MKV demuxing, where presentation and decode timestamps differ, is never exercised. Open groups are not exercised either: their leading B-frames refer back past a keyframe, which makes seeking to just after a keyframe tricky. Neither is a stream whose first timestamp is not 0, which breaks any mapping that assumes frame index equals pts divided by frame duration.

The least invasive route is to give Codec a container field that defaults to "avi". The existing entries then keep writing AVI files unchanged, and the test builds the file name from label and container. The alternative is a separate test fixture per container. That would duplicate the whole position-checking body, so one extra field is the better fit. ffmpeg picks the muxer from the extension, so nothing else in makeNumberedVideo should need to change. I still want to check that it doesn't hardcode AVI anywhere.

I plan these new entries. mpeg4 with "-bf 2" puts B-frames in an AVI, the packed-bitstream case. h264 with three B-frames goes into MP4 for proper pts/dts ordering. Open-GOP h264, using x264's open-gop=1, goes into both AVI and MP4. Last, an MKV with "-output_ts_offset 7.3" gives a start time that is not zero and not a whole number of frames. Each new entry still needs an encoder that is present, and the skip check already handles that.

The test itself stays as it is: every position, forward and backward, must show the frame whose number is drawn on it. If any of these new cases fails, the fix belongs in FrameDecoder's timestamp-to-index mapping or its seek logic, probably by subtracting the stream's start time and decoding forward past leading B-frames. That will need a look once the tests run.